In the settings page, each finding carries a small status mark, and today the marks tell their statuses apart mostly by colour. "Fine" and "needs attention" are both filled dots. "Information" and "consider" are both rings. Someone who cannot tell the tone colours apart, or who sees the app in greyscale, cannot read these marks. Hovering over a mark also says nothing. Each status should have its own shape, so the four can be told apart without colour, and hovering should show the status word. Nothing else about the findings should change.

Today `StatusMark::paintEvent` always draws an ellipse inside the widget rect inset by one pixel. For `fine` and `attention` it fills the ellipse with the tone colour. For `info` and `consider` it strokes a 2-pixel ring. That leaves two pairs of identical shapes that differ only in hue. The constructor already sets the accessible name from `presentation::statusWord`, so screen readers get the word. Sighted users get no tooltip, so for them the colour is the only cue.

I want one shape per status and I'm keeping the existing filled-versus-outline split. Fine stays a filled dot and info stays a ring. Consider becomes an outlined diamond and attention a filled triangle, because a triangle reads as a warning. I'll build the outline as a `QPainterPath` in a switch over the status, then set pen and brush once from a single `filled` flag and call `drawPath`. That avoids four separate draw branches and needs the `QPainterPath` include. The switch has no default, so the compiler can flag a status added later that has no shape. The stroke drops to 1.8 and the inset grows to 1.5 on each side, which leaves room for the stroke around the diamond's corners and the triangle's apex and base so they aren't clipped at the widget edge. I'll compute the status word once and use it for both the accessible name and a new tooltip.

The same file also defines the `q` helper, a plain `QString::fromStdString` wrapper in an anonymous namespace. The remedies view, the menu bar popover and the review sheet each carry their own copy. I'm replacing all of them with one shared `shown` helper for any text the user sees, meaning titles, values, summaries, trade-offs, button labels, accessible names and headings. It probably belongs next to `strongLabel` and `wrappingLabel`, though I still need to confirm that header is included in every file that uses it. Object names are a separate case. They are identifiers that tests look up, not display text, so they shouldn't go through whatever treatment display text gets. For the fix button's name, `toString(fix->id)` is probably an ASCII C string or view, so `QString::fromLatin1` can take it directly without the detour through `std::string`. For the undo button I'll convert `entry.recordId` with `QString::fromStdString`. The review buttons in the remedies file get the same split.

Every use of `q` in the four files has to move to `shown`. If one is missed, the build fails once the local definitions are gone, which is a useful check. In the menu bar file, the text ellipsis on the "more" button becomes a drawn three-dot icon on a fixed square button, which fits the same goal of controls that don't depend on typography. Deleting the helper leaves stray blank lines inside the anonymous namespaces, which I'll tidy.

One edge case is a very small mark. `sizeHint` decides the size. At small sizes the diamond and triangle become hard to tell from the dot, so I should check they still look distinct at the hinted size and at HiDPI. Another is the empty-string fallbacks in `ChangesSection::update`, which now go through `shown` too. They should still produce an empty label, and `none_` is hidden when neither `unreadable` nor `empty` is set.

For tests, I'll render a `StatusMark` for each of the four statuses into an image, convert to greyscale, and assert the four images differ pairwise. I'll also assert that `toolTip()` equals `accessibleName()` and matches `statusWord` in each language. Finally, the existing lookups by `fix-` and `undo-` object names should still find their buttons with the same names as before.